The app's colours and fonts are scattered as literal values throughout the widget and artwork code. Verdana with bold weight, Courier New, and hex colours like the petal yellow and status blue are repeated in many places. That makes the look hard to change consistently, and pictures and panels can drift apart.

Route the painted artwork and list panels through one shared source of styling. The agenda's calendar should also match the rest of the app. Its month navigation arrows in particular should be drawn in the app's own style rather than left at the platform default.

Right now `Artwork::band` builds its own `QFont` from the literal "Verdana" family in bold at the requested point size. `Artwork::logo` does the same, then overrides the size with a pixel size derived from the logo's radius. The logo also hard-codes three colours: the petal yellow, the seed brown and the blue used for the "Orvella" wordmark. Other files carry the same pattern: the agenda form with its speech bubble and figure colours, and the list panel's fonts and stylesheets. None of it is shared, so one change to the house style means hunting through every file.

The cause is simply that there is no central place for style values. The other files are already moving to a `Look` namespace in "app/look.h", with named colours such as `kStatusBlue`, `kSteelBlue` and `kSkin`, and font helpers such as `pictureFont`, `listFont` and `captionFont`. In this file I replace the Verdana construction with `Look::pictureFont(pointSize)`. In the logo I take a copy of the font it returns, so that `setPixelSize` can still be applied. I swap the three logo colours for `Look::kPetal`, `Look::kSeed` and `Look::kStatusBlue`. I'm assuming `pictureFont` stays bold Verdana. Otherwise the banner text will reflow, and that is worth a check against look.h.

For the calendar, I could instead set stylesheet rules inside the agenda form. But the agenda constructor already calls a shared helper next to `imageButton`, so a `styleCalendar(QCalendarWidget*)` function here keeps it reusable by any other form that shows a calendar. It applies `Look::calendar()` as the stylesheet. Then it looks up the prev/next month tool buttons by Qt's internal object names, "qt_calendar_prevmonth" and "qt_calendar_nextmonth". Once the navigation bar is restyled, the default arrow icons may no longer be visible on it. So each button gets a white painted arrow from a new `Artwork::arrow(size, direction, colour)` at 16 by 16, and I set the icon size to match.

The arrow is a filled antialiased triangle on a transparent pixmap. A left arrow has its tip at 20% of the width and its base at 75%. Anything else, in practice a right arrow, has its tip at 80% and its base at 25%. The base spans 15% to 85% of the height. Only the left and right directions are handled; up or down would quietly draw a right arrow. That is acceptable for this helper's one use, but it should be noted.

There is one edge case in the lookup. Those object names are a Qt implementation detail, so `findChild` may return null on some Qt version. I guard each result so a missing button is simply skipped and the calendar keeps its default arrow. The includes for QCalendarWidget and QToolButton have to be added. `styleCalendar` also needs a declaration in widgets.h, next to `imageButton`. This file must reach `Look`, either through widgets.h or through a direct include of look.h, which still needs a look.

A test should pin down three things. After `styleCalendar`, both navigation buttons carry a non-null 16×16 icon. The arrow pixmap is transparent at its corners and opaque in the given colour near the centre. The tip sits on the correct side for each direction. A render of `band` and `logo`, compared before and after, would confirm that the font and colours are unchanged.